When a user clicks a video window's title and then brings the pointer onto its close box in one move, the first click on the close box does nothing. This happens whenever the pointer jumps there, either because a program moved it or because several moves were merged while the application was busy. The window stays open and no "Save updates on … ?" question appears. The close box should answer the first click wherever the pointer came from, so a document opened without its movie is still asked about and saved. A test should cover this path.

The test for a video document opened without its movie already goes through several exits: the program's exit, "Close the video" (also after a Redo, and before the Redo's timer came due), and the window's close box. For the close box it simply calls close() on the sub-window. That skips the toolkit's own handling of the title bar, so it cannot catch a click on the box that is lost.

The cause is probably in how QMdiSubWindow tracks what lies under the pointer. It looks up the title bar button under the pointer on a mouse move. It does not do that on a move that starts while it still counts the pointer as over its title bar or border, which is the state a click on the title leaves behind. One jump from the title to the close box therefore leaves no button recorded, and the press that follows is ignored. I cannot change the toolkit. The base window already filters its sub-windows' events for closing and activation, so that filter is the natural place to step in. On a left-button press on a QMdiSubWindow, I send two synthetic moves at the press position before the press goes through. The first updates what lies under the pointer (title bar, border or nothing), and the second finds the button. A single move is not enough for the reason above. Hooking mouse-move handling instead would only help when moves actually arrive, and merged moves are exactly the case where they don't.

There are some edge cases. Only the left button matters, so other presses are left alone. The synthetic moves carry no buttons and keep the press's modifiers, positions and pointing device, so nothing else should react to them as a drag. The filter returns early when `o` is null or `sortie` is set, and that stays in place. The header comment on eventFilter should also say it now does this job.

The test adds one more door, "close box clicked after the title, after Redo", using the Yes-then-timer setup so the window first takes its new frame size. It empties the programme so the resize lands first, and builds a QStyleOptionTitleBar from the sub-window to find the centres of the title label and the close button. Then it clicks the title, sends a single MouseMove straight onto the box, and clicks once. It expects the same "Save updates on <title> ?" question as the other doors, with both Yes and No, so the existing checks on writing the document and leaving the folder untouched apply unchanged.

The test needs QMdiSubWindow, QMouseEvent, QStyleOptionTitleBar and QTest. The comment above the test should also state that the close box asks at the first click in this case.